In the file chooser built on the toolkit's own file dialog, the labels "Suchen in:", "Dateiname:" and "Dateityp:" have no keyboard mnemonics. A keyboard user cannot press Alt plus a letter to jump to the folder combo, the file name field or the file type combo. The user has to tab through the whole dialog. Each of these labels should mark a letter: I for "Suchen in", N for "Dateiname" and T for "Dateityp". Alt with that letter should put focus on the field beside the label, as it does in the application's other dialogs.

RunQFileDialog already replaces the toolkit's label texts with German ones through setLabelText for LookIn, FileName and FileType. The strings carry no ampersand, so the labels show no underlined letter and no shortcut is registered. Adding "&i", "&name" and "&typ" to the texts is only half the fix. A QLabel's mnemonic moves focus to its buddy, and I should not assume the dialog's internal labels have buddies set. The dependable route is to wire them myself after the texts are set, so the shortcut always lands on the matching field.

The child names lookInLabel/lookInCombo, fileNameLabel/fileNameEdit and fileTypeLabel/fileTypeCombo are the same kind of internal object names HideFileNameFields already looks up with findChild. A small helper next to it can walk those three pairs and call setBuddy on each label it finds. If a label is missing, the helper skips it. If the field is missing, findChild returns null and setBuddy just clears the buddy, so nothing crashes. The helper runs right after the three label texts are set. Setting a label's text may not touch its buddy, but keeping the two steps together keeps the intent clear. The translated strings change, so the translation files probably need their entries updated for the new source texts with ampersands. The letters also need checking for clashes with Abbrechen and the accept button text. In the folder mode, HideFileNameFields hides the name fields, and a hidden buddy simply won't take focus.

A test should open the real dialog and wait until it is active. It should check that each label's buddy is the named field. Then, for each of Alt+I, Alt+N and Alt+T, it should send the keypress and check that the field, or a widget inside it, now holds focus. The combos may hand focus to an inner child, so the test should accept either.